Adding rows to a large result stalls every time a block has to go to the temporary file: the write happens right there, on the thread filling the store, so a result of millions of rows pauses for disk I/O over and over. The writing should happen alongside, with only a small bounded amount of block memory in flight, so memory stays within budget. Reading a spilled row must still return the right bytes. If the file cannot be created or a write fails, no block may be lost: every block has to stay readable from memory.

Today `evict` does everything inline. When a block has no `fileOffset` yet, it lazily creates an unbuffered `QTemporaryFile` under `QDir::tempPath()`, checking for the empty path a missing TMPDIR folder gives. It seeks to `spilled_` and writes `block.used` bytes. On success it records the offset and advances `spilled_`, then falls through to the common path that drops the block's resident bytes. On any failure it sets `cannotSpill_` and keeps the block in memory. The caller waits for that write each time, and that is the stall.

I want the writing on a thread of its own, with at most two blocks on their way, behind a new `SpillFile` class in its own file. `RowStore` keeps no file position; `spilled_` goes away. `evict` hands the block's memory, used size and capacity to `file_->append`, takes back the offset, lowers `residentBytes_` at once and returns true. The file creation, including the empty-temp-path check, moves into `SpillFile::create`. A creation that failed sets `cannotSpill_`, and `evict` will not try it again after that. I could have kept a synchronous write and only buffered it. But the old comment says why the file is unbuffered: a failed write must leave nothing pending to land later over blocks already written. A separate writer that owns the file and the offsets keeps that guarantee and still takes the I/O off this thread. The bound on blocks in flight keeps memory near the budget, because a handed-off block still holds its memory until it is written.

Failure now shows up late. A write can fail after `evict` has already reported success, so its block is neither on disk nor resident. I add `takeBackUnwritten`: it collects what the file could not write, puts each buffer back into its `Block` with `fileOffset` -1, pushes it onto `resident_`, adds its capacity to `residentBytes_`, and sets `cannotSpill_`. `evict` calls it when `file_->failed()` is true. `load` also calls it, after `file_->waitForWrites()`, because the block asked for may still be in flight or may have come back unwritten. If it is then in memory, `load` returns true without reading. The mapping comment loses its claim that every mapped byte was written. Reads go through `file_->read(offset, data, size)` and no longer seek on a shared handle.

Memory reuse also changes. The old path could recycle a spilled block's buffer as `spare_`, but a buffer handed to the writer is not free until its write is done. So `allocate`, after trying `spare_`, asks `file_->takeWrittenMemory(capacity)` for a buffer whose write has finished. Only then does it allocate fresh memory. Resident memory then stays roughly flat while a long result streams in.

Edge cases. Blocks taken back after a failure can push `residentBytes_` past the budget. That is acceptable, because from then on everything stays in memory, as before. `load` dereferences `file_` without a check. That holds only because it runs just for blocks that have an offset, and such blocks exist only once the file exists. `reset` calls `file_.reset()`, so `SpillFile`'s destructor has to stop its thread and discard pending writes cleanly; I still need to check that. The header comment needs updating to describe the thread and the two-block bound, and `QTemporaryFile` should give way to `SpillFile` there.

A test should fill a store far beyond its block budget and read back every row, both in order and at random. It should also read a row right after its block was evicted, while the write may still be pending, and get the right bytes. With TMPDIR pointing at a missing folder, every row must still read back and `cannotSpill_` must be set. A write that fails part way, if it can be simulated, must return its blocks intact rather than lose them.